The header declaring Canvas and the demo's drawing functions does not match the project's formatting style. The access specifiers sit flush against the left margin, and the trailing comments on the shape declarations are ragged. It should be reformatted to match the house style so formatter runs stay clean and reviews show no whitespace noise. Behaviour must not change.

The Canvas class writes `public:` and `private:` at column zero. The block of shape declarations, from DrawGlow to DrawBackground, has its trailing comments padded by hand to uneven columns. DrawPetal's comment is pushed out by six columns and no longer lines up with its neighbours. This probably comes from the file being edited without running the project's formatter. The configured style probably indents access modifiers by two spaces and aligns consecutive trailing comments. I'll follow what the formatter would produce rather than hand-pick a column, so the file stays stable on the next format run. That means indenting the access specifiers by two and aligning every trailing comment in that group to the column set by the longest declaration, DrawBackground.

This is whitespace only. No declarations, signatures, comment text or member order change, so nothing outside this header needs touching beyond possibly reformatting sibling files the same way. There is no behaviour for a test to pin down. The useful check is that the build still passes and that running the formatter in check mode leaves this file unchanged.